The graph plot description types (plot kind, colours, styles and point data) are defined only in the UI inspection header. The graph display-list code needs the same types, so it must either duplicate them or depend on the inspection API. They should have one shared definition, and inspection callers should keep compiling unchanged.

Today this header declares GraphPlotKind (XY, Rectangle) and GraphPlotInfo. GraphPlotInfo holds a handle, a kind, a 0xRRGGBB colour, a fill colour used only by rectangles, plot, point and line styles plus a point frequency used only by XY plots, and x/y vectors. The vectors hold the points for XY plots and the two corners for rectangles. These describe a graph's display list, so they belong with the graph code and not with inspection. I plan to delete them here and include runtime/ui/graph/display_list.h, which will then own them. Inspection code and tests keep the same names and need no edits. I prefer this to a forward declaration because callers use the fields directly. GraphAxisInfo stays here.

The header then depends on the graph module. If display_list.h ever includes this header, the two will include each other, so I need to check that. Alongside this, the paint-count and paint-stats inspection functions are being dropped in the implementation file. Any declarations of them, and of GraphPaintStats, probably need to go as well, so their callers need a look. The test I care about checks that GraphPlotInfo, filled through the inspection API, still reports the same values for both XY and Rectangle plots.